When a SCSI command fails, the decoded record loses its summary: the JSON has no "summary" field at all. The summary text also omits which controller and target failed, the raw ASC/ASCQ codes and the result value. Separately, log bytes that are not valid UTF-8 should not break JSON output. Reports need to be complete and printable.

In `command_error`, the SCSI branch builds the json `d`, assigns it to `r.decoded`, and only then computes `what` and sets `d["summary"]`. Because `json` is a value type, `r.decoded` holds a copy taken too early, so the summary never reaches the record. The fix is to move that assignment after the summary is written, not to set the field on `r.decoded` separately, so `d` stays the one place the record is built. I also want the summary to stand alone. It should name the target and controller, append the ASC/ASCQ pair as hex after the sense names, and end with the result taken from `rc[0]`. A small `snprintf` buffer is enough for " (xx/xx)" as long as `asc` and `ascq` are single bytes. I should check that `decode_sense` always sets both as numbers whenever it returns an object, because `get<unsigned>` throws otherwise.

The result text and other fields come straight from the log, so they may carry bytes that are not valid UTF-8. `dump(2)` would then throw. Both JSON print paths in `main` should dump with `error_handler_t::replace`. Tests should check that the decoded summary is present and contains the target, controller, codes and result. They should also feed a log and a disk file with stray non-UTF-8 bytes and expect status 0.